The card window has several rough edges. A field switched off while a job runs or a report is being edited keeps its custom colours, so it does not look disabled. In the report area, the tab that opens each report's date line is far too wide. Notes lose their no-break spaces when focus leaves them, so "10 %" can wrap apart and gets saved changed. The establishment rows' GPS look-up from the main window does nothing useful yet. It should geocode the addresses and show the coordinates in the rows as each one is found.

Today setTextColour writes WindowText, Text and, optionally, Base into the palette without naming a colour group. That sets all groups at once, Disabled included. So when a field is switched off (a job running, a report open for editing), it keeps the same text and base colours and looks live. I want the custom colours to apply only to the Active and Inactive groups. The Disabled group then keeps whatever the style gives. Resetting the palette on disable and re-applying it on enable would also work, but every call site would have to know about enablement. Restricting the groups once in the helper covers them all.

The report view m_rappVis uses the default tab stop distance. It is a large fixed pixel width, so the leading TAB of every report's date line pushes the date far into the area. I set the tab stop to four times the horizontal advance of a space in the area's own font metrics. That way it follows the font the widget actually uses rather than a hard-coded pixel count.

For the notes, TextAreaNotes_FocusLost reads m_notes->toPlainText(). Qt's toPlainText replaces no-break spaces with ordinary spaces. The typed text therefore already differs from what the user entered before CleanNotes even runs. I suspect this also makes the comparison with the cleaned text fail, which triggers a rewrite and a beep. I want one accessor, TextNotes, that reads the document through TypedDocumentText, which I take to preserve no-break spaces. It normalises line ends to LF and serves both the focus-lost handler and anything that stores the card. The header should document it as "what the card stores". A test should type "10\u00A0%\nfin" into the notes, call TextAreaNotes_FocusLost, and check that TextNotes returns exactly that and that no beep was counted. While adding that test, the repeated close-the-card-window cleanup in the test fixtures moves into a shared Session::closeCardWindow helper.

The GPS look-up is the bigger piece. LignEts exposes a btnGpsEts callback, and I wire it in connectRows to a new WinFiche::BtnGpsEts(Batch, Force, StripMark). That method first calls EndEditing, so a cell still being typed is committed before its address is read. It then builds one geo::EtsGpsRow per row: street, complement, postcode, city and country from columns 1 to 5, the GPS and address-state cells from ets::kGps and ets::kAddrState, and the list's selection state. The header comment says that outside a batch run only the selected rows are looked up. The platform::Http object is created lazily on first use and parented to the window, so no network object exists for users who never geocode. geo::BtnGpsEts gets DerApiGps as the service. The main window has no separate batch toggle, so the run's own Batch flag is passed for that argument too.

Each row found should appear at once, not at the end of the run. I pass a written callback that copies that row's gps and state back into the two cells. It captures rows and ets by reference, which only holds if geo::BtnGpsEts finishes its run before returning, so that needs a check. The row indices stay valid only because the run keeps the user out of the table. I still guard against an index below zero or beyond either the collected rows or the table's current row count, so a stray report cannot write out of range.

Elsewhere, ActEditRapp must stop if storing the edited report fails, instead of redrawing over it. The header needs the forward declaration for platform::Http and the m_http member.